The live word count is tied to the Win32 rich-edit control, so it can't run or be tested without that control, for example natively where the transcript lives in memory. It should work against any transcript, like autosave, lecture mode and documents should, so the counting logic is portable and testable.

Right now LiveCount holds a const editor::RichEdit reference. Its count() asks edit_.handle() and only calls editor::countTranscript on edit_.units(0, -1) when a window handle exists. Otherwise it falls back to an empty TranscriptCount. That binds the class to the rich-edit header and to window handles, even though all it needs is the transcript's units. The same dependency runs through Autosave, LectureMode and Documents, which are moving to transcript::Transcript too.

So I'll swap the header include for transcript/transcript.h and make the constructor and the edit_ member take a const transcript::Transcript&. The handle check in count() goes away. A transcript always answers units(), and an empty one should count as nothing anyway, so the guard no longer buys anything. Probably no callers need more than the type change, because the RichEdit should already be a Transcript. That still needs a check wherever LiveCount is built. A test should cover two things. An empty transcript shows an empty summary. A non-empty in-memory transcript produces the expected count after the pause.